The wallpaper can only be renewed on the first of each month (`--monthly-refresh on|off`). That is not enough for a calendar that should show the current day. I want `--renewal daily|monthly|off`, where daily re-draws the wallpaper just after midnight. `--monthly-refresh` should keep working as a synonym. I also want command-line switches: `--today` marks today, `--dim-past` fades earlier days of the month, and `--every-screen` puts the calendar on every screen, not just the primary one. Usage errors should quote the renewal option exactly as the user typed it.

Today `StoreMonthlyRefresh` accepts on or off, case-insensitively, and sets `collected.options.monthlyRefresh`. That field is probably a `std::optional<bool>`, since the check in `ParseComposeOptions` dereferences it. That check also rejects options like `--photo` when `--set-wallpaper` is missing. It builds its message from the stored value as "--monthly-refresh on" or "--monthly-refresh off". The only period is a month, so a wallpaper that marks today goes stale from the second day on.

I'll keep `monthlyRefresh` meaning "some renewal is requested or removed", so the code that already branches on it keeps working. Next to it I'll add a `dailyRefresh` flag in `ComposeOptions`. The new `StoreRenewal` maps off, monthly and daily by their index: `monthlyRefresh` is true for anything but off, and `dailyRefresh` only for daily. `StoreMonthlyRefresh` becomes the old spelling of monthly|off and sets `dailyRefresh` to false. That way a later `--monthly-refresh` cannot leave a daily flag behind. Which of two renewal options wins depends on the order the parser calls the store functions. I need to check that it follows command-line order, or decide whether giving both should be an error.

The error message can no longer be rebuilt from the booleans. "--monthly-refresh on" would be wrong when the user typed `--renewal daily`. Both store functions therefore record the option name plus the lowered value in a new `Collected::renewal` string, and the unused-option error prints that. The `unused` check only runs when a renewal was given, so the string should always be filled by then. I'll confirm that the guard is still only `monthlyRefresh` having a value.

The three display switches are settings the renderer reads from the profile: "Today Mark", "Dim Past Days" and "Every Screen". I could add booleans to `ComposeOptions` for each. But `options.overrides` already carries key/value pairs that override the profile, so `StoreSwitch` just appends the key with "1". That way the renderer and the renewal both see the switches through the same path as other settings. For the option table I need a row with a store callback but no value name. The existing `Switch` rows point at a member of `ComposeOptions` instead. So I'll add `SettingSwitch`, which passes a null `valueName`. I still need to verify that the parser registers a valueless option with a `store` callback and calls it with an empty value. Otherwise the lambdas never run. I also need to check whether these switches should count as "kept for the renewal" like `--settings`.

Outside this file, `ComposeOptions` needs `dailyRefresh`. The installer of the systemd user timer and autostart entry must write a daily calendar spec when `dailyRefresh` is set. It probably also has to replace an existing monthly timer instead of adding a second one. The renderer must honour the three profile keys. Any manual page or README that lists `--monthly-refresh` should point to `--renewal` instead.

Tests should cover these cases. `--renewal daily` sets both flags, `monthly` sets only `monthlyRefresh`, and `off` sets it to false. Mixed-case values are accepted. A bad value yields "--renewal needs daily, monthly or off, not "x"". `--monthly-refresh on` leaves `dailyRefresh` false. `--renewal Daily --photo p` without `--set-wallpaper` fails with a message starting "--renewal daily cannot be used with --photo". `--today`, `--dim-past` and `--every-screen` each add their override with value "1". `--help` should list the new rows in table order.